The JSON value types live under the update-state component, yet shell, signing, update and recovery code all depend on them just to handle JSON. Move these types to a general base location so unrelated modules stop reaching into update_state for a basic utility.

This header declares conversation_is_pinned and conversation_is_resumable, and both take an update_state::JsonValue. To get that type it includes update_state/json/value.hpp. The JSON value, list and object types are general-purpose. Tying them to update_state gives the update, shell, signing and recovery code a dependency they don't need. Now that the types move to base, every consumer has to follow. Here that means the include path becomes base/json/value.hpp, placed first to keep the include block sorted, and both parameters become base::JsonValue.

I considered keeping an alias in update_state so callers wouldn't have to change. I'm not doing that, because it hides the real dependency, and the sweep through the other files is mechanical anyway. The predicates themselves don't change, and neither do their documented rules: skillSetId or a pinOrigin other than "none" for pinned, and an unfinished build or a stageHandoff for resumable. Existing tests should keep passing; the main check is that the whole project builds once every leftover update_state::JsonValue reference is gone.